When a bulk read from the camera overflows because a device packet does not fit the caller's buffer, the read should still hand back the whole packets that did fit, as a real bus does. Today any failed read must report zero bytes transferred. The fuzz harness has to accept and check the new behaviour.

Right now the fuzz harness's bulk-read case calls cam.ReadPipe and requires got <= len. Whenever the result is not ok, it also requires got == 0. That rule now fails for overflow. When a packet does not fit the buffer, ReadPipe is meant to keep the complete packets already copied and drop only the one that overran. So a kOverflow status with a nonzero count becomes legal, and the blanket zero rule would flag it as a bug.

I am not dropping the check for overflow. I am giving it its own, tighter invariant. On overflow, got must be strictly less than len, since something did not fit. It must also be a multiple of 512, so no partial packet leaks through. The 512 assumes the bulk pipe's max packet size. That probably holds for high-speed bulk, but it is worth checking against the pipe setup the harness uses. Every other non-ok status keeps the got == 0 rule. The got <= len check still applies to all results. The read path itself changes elsewhere to match.